The widget-creation tests take their expected values from the same recoding and callback tables the library uses, such as mf::kCallbackRules, mf::kDrawModes and mf::kRogueCodes. A wrong entry in one of those tables would change the code and the test together, and nothing would fail. The value-entry test also fixes the exact order of every toolkit call, so any harmless reordering breaks it. I want these tests to write out the expected codes, offsets and widget state on their own terms, and to check what the program ends up with rather than the order of the calls.

Right now AutomaticCallbackNumbersByKind walks mf::kCallbackRules. For each rule it checks that r.offset steps by 50000 in table order, then defines an automatic callback and expects id + r.offset. RecodingTablesReachTheToolkit does the same with kDrawModes, kEntryModes, kScrollModes, kRadioTypes, kIconTypes, kFrameTypes, kHelpModes, kRogueCodes and kDockSent. It feeds r.from in and expects r.to out. Every expectation comes from the table under test, so these tests only show that the code reads its tables consistently. They say nothing about whether the numbers are right. If someone swaps two draw-mode codes or mistypes an offset, the tests follow along and still pass.

The fix is to state the expectations as literals in the tests. For callbacks I give each CbKind its offset explicitly: Callback 0, Select 50000, and so on to Link 550000. I no longer assert the table's order, because order is an implementation detail. What matters is the number each kind produces. The messages used r.definer, which goes away with the table, so I use SCOPED_TRACE(offset) so that a failure still says which kind it was. The rest stays the same for each kind: AUTO_CALLBACK gives id + offset, an explicit 321 overrides it, and std::nullopt leaves 321 in place.

For the recoding loops, a small local struct of from/to pairs keeps each loop body as it is while replacing the table with written-out values. I copy the values carefully, because some sets are small or uneven. The icon type has a single pair, 7 to 0. Help mode is only 31 to 2. Dock positions include -1 to 1 next to 2, 3 and 4 passing through unchanged. Entry modes 1 and 19 both map to 1. For frame types, 0 and 40 are checked through the resulting kind, KIND_FRAME or KIND_FRAME3D, and not through a trace. There are five rogue codes.

The value-entry test has the opposite problem: it pins too much. It compares the whole trace, twelve calls from ESCAPEROUTINE(74…) through two SETWIDGETPROP calls, so reordering the register calls or the escape would fail it even though the widget comes out the same. Instead I check the resulting widget and its extras. That means kind KIND_VALUE, parent the dialog, position 3,2, minimum size 4 by 1, value 0, field width 10, decimals 3, mode 1 for display-only code 19, and callback 106. In the extras it means text limit 10, prop_int[131] of 1 and prop_double[103] of 1.0. Together these do not cover everything the old trace carried: the maximum size and the value attribute, type and size registrations are left out. I rename the test to say it checks what the entry holds. The id check becomes an ASSERT, because every line after it indexes w(id).

Related tests elsewhere are moving the same way. The start-up test is dropping its full trace for registration state, and the main-window test is writing its rows out instead of reading ui::main_controls(). So this file fits the same pattern. I still need to confirm that the model keeps reg.min_w, field_width, decimals and the extra fields for value entries, since the new test depends on them.

The tests should pin the actual numbers: each callback offset by kind, each from/to code pair, and the full resulting state of the value entry. They should also still require an empty console. They should not fix table layout or call order.